Every handle class for a runtime object (CriticalSection, Mutex, Semaphore, Thread and others) carries its own copy of the same reference-owning boilerplate: adopt, retain, get, the private constructor and the stored reference. This drifts and bloats. CriticalSection should share one common implementation of that ownership while keeping the same public interface.

Right now CriticalSection keeps a private Ref<> member. Its default constructor adopts a freshly made RuntimeNewObject(CriticalSectionClass()). It has static adopt and retain factories that wrap Ref<>::adopt and Ref<>::retain, a get() accessor and a private constructor taking a Ref<>. Mutex, Semaphore and Thread repeat that pattern almost word for word. The fix is a CRTP base, ObjectHandle<Derived>, which supplies adopt, retain and get so that they return the derived type. I'm choosing that over a plain non-template base because adopt and retain have to hand back a CriticalSection, not a generic handle.

In the class itself I derive from ObjectHandle<CriticalSection>, inherit its constructors with using Handle::Handle, and build the default object through Handle(adopt(...)). The Lock guard only calls enter and leave through get(), so it should not need changes. I still need to check that Handle exposes a constructor usable from the derived type, that adopt is reachable during member initialisation, and that copy semantics stay reference-sharing. A test should adopt, retain and copy a CriticalSection and check that the reference counts and enter/leave behaviour are unchanged.